The tray icon always shows the normal app image and the fixed tool tip "Kelo收款小工具 V1.0", whatever is going on. When the payment feed stops coming through, or speech output breaks, a cashier who only glances at the tray sees nothing wrong. Money may then arrive unannounced without anyone noticing. The icon should switch to a warning sign while the feed is down. The tool tip should name each current trouble, the outage first and then the speech problem. It should update by itself as troubles start and end, and go back to the usual title once everything is fine.

Right now `Tray::setUp` sets the icon to `:/res/img/app.png` and the tool tip to the fixed title once, when the tray is created. Nothing ever changes them afterwards. The feed watcher on the manager already knows when the feed is alarmed and since when, and it can produce the alarm sentence. Voice holds a current problem string and signals when it changes. The tray just doesn't listen to either. So the missing piece is wiring, plus one place that works out the state from scratch.

I'll add a single `refresh()` that reads the watcher and Voice each time and sets both the icon and the tool tip. I'll call it at setup in place of the two fixed setters, and again on `alarmRaised`, `alarmCleared` and `problemChanged`. Recomputing the whole state is simpler than patching the tool tip per signal, and it can't drift when both troubles overlap or clear in either order. I'll use `trayIcon` as the connection context, so the reactions die with the icon. `refresh` also returns early if `manager` or `trayIcon` is missing, which covers a signal arriving around teardown. Building the text goes into a small static `toolTip(alarm, speechProblem)`. It joins the non-empty lines with a newline, outage first, and falls back to the title when both are empty. That piece is easy to reason about on its own. Only the outage changes the image, because speech trouble alone doesn't mean lost payments. I'll also log a one-line summary, with newlines replaced by " | ", so the log shows every transition.

Edge cases: if both troubles are active and then the feed recovers, the icon must go back to normal while the speech line stays. If speech recovers last, the title must come back. The alarm text depends on `failingSince()`, so I take it fresh on each refresh.

The test should compare the icon's pixels against both resources, and check that they differ in the first place. It should raise a failure and expect exactly the alarm text and the warning image. Then it breaks speech and waits, because the alarm sentence may still be speaking, and expects "alarm\nspeech". After recovery it expects just the speech line with the normal image. Once speech is fixed, the title should come back.